After a backward jump on a timeline, some old display objects that the target frame no longer contains survive. For example, a shape at depth 2 in frame 0 is replaced in frame 1 by sprites at depths 5 and 6. Jumping back to frame 0 leaves the depth-6 sprite, and its timeline, alive and leaked. Every old object the target frame lacks must be destroyed, and nothing may leak.

In endRebuild I walk the old display list alongside the rebuilt list through link. At the top of each iteration I save nextOld, clear old->nextSibling and then decide what to do. When old->depth is greater than rebuilt->depth, I advance link and continue so that the same old object is compared with the next rebuilt one. By that point the chain is already cut, so the next iteration reads old->nextSibling as null and every old object after it is lost. They are never destroyed, and their timelines stay registered. In the example, old 5 is compared with rebuilt 2, the chain is cut, and sprite 6 disappears from the walk.

The fix is to do the depth skip before detaching anything. I peek at *link first, and if old sits deeper I just advance link and keep old intact. The skip must still exclude edit text, because that branch always destroys the object. The check also needs a non-null character before reading its kind. A test should build exactly the two-sprite case, jump back to frame 0 and check three things: depth 2 is present, depths 5 and 6 are gone, and only the root timeline remains. It should also confirm the live allocation count returns to its starting value.